The outbox folder and the unprinted folder each carry their own copy of the same XDG base-directory lookup. The two copies can drift apart. I want one shared lookup that both use, with the resulting paths exactly as they are today.

Today `Folder()` reads `XDG_STATE_HOME` and falls back to the home directory plus "/.local/state" when the variable is unset or does not start with "/". It strips trailing slashes while the length is above 1, then appends "/corvane-print-spooler/outbox". `UnprintedFolder()` does the same with `XDG_DATA_HOME`, ".local/share" and "unprinted". The only differences are the variable, the fallback and the leaf folder, so I am moving the logic into a new `XdgFolder(variable, fallback, leaf)` in "app/XdgFolder.h". Both callers become one line. That is clearer than having one folder function call the other or keeping two copies that must be fixed in step.

The helper has to keep the existing rules exactly. A relative value is ignored. Trailing slashes are trimmed but a lone "/" is kept, which still yields a leading "//". The fallback is joined to the home directory with a "/". Tests should pin down, for both variables, the unset, relative, absolute and trailing-slash cases against the strings built before.